The learner can't yet keep a new-words book. From the chapter word list, they should be able to add selected words, each with the first sentence that uses it. The book should sync between computers like the rest of the learning record, so a word saved on one machine appears on the others.

The LearningRecord interface hands each user its own part of the record: attempt log, card queue, reports, sync journal and accepted answers. There is no part for new words, so the word list window has nowhere to put them. I'm adding a pure virtual newWords() that returns a NewWords reference, next to acceptedAnswers(). That follows the existing pattern rather than giving the window its own store beside the record. I'm also updating the header comment and the include.

Every implementation must now override it. The lazy and SQLite records fall back to their unavailable_ part when no database is open, which is probably what keeps the book harmless then. The forwarding wrappers pass the call through, and the parts holder owns the SQLite store. The event file gains an optional new_words list, so older files without it still read. Tests should pin down that a valid new word reads and that an empty word is malformed.